mcfeed can only send its own classic datagram: a 64-bit sequence number at a fixed offset, or a 32-bit one with -f. That is not enough to test receivers of real feeds, whose sequence numbers sit at other offsets and widths, wrap at the width of their field, and may come in datagrams that carry several messages or none (heartbeats). I want mcfeed to send RTP, MoldUDP64 and MDP3 shaped streams, and any custom field layout. Bad combinations of options should be rejected with a message that names the problem. The existing fault injection should keep working, and the classic output should stay as it is.

Today the plan gives one number per datagram, one after another from start_seq. It wraps modulo 2^64, or 2^32 when short_seq is set. build_datagram writes that number little-endian at byte 4 of a filler pattern, or as 4 bytes when -f is given. There is no idea of a field layout, of a count of messages in a datagram, or of a datagram that carries no number at all.

I am adding a layout to the options. It holds a sequence field, an optional count field, and a flag that says whether the user gave a layout at all. With --seq the user gives it as offset:width with an optional byte order, and --seq-count gives the count field. --format picks a preset by name: rtp, moldudp64 or mdp3. The classic behaviour becomes the classic_layout preset, so -f and the default go through the same code. When a layout is given, seq_at masks the number to the field's width, so the stream wraps where the receiver's field wraps. I prefer that to checking or clamping in the sender, because every number the feed records then matches a number that was actually sent. plan_next_seq tells the sender which number comes next, so that a heartbeat can carry the place of the next real number.

With --messages N each datagram carries a run of 1 to N numbers, and the next datagram follows on from the end of that run. The run length is drawn from the seed only when messages_max is above 1. That way streams without --messages use the same random draws as before, and their faults do not move. The run is cut short so it never passes the stream's count. --drop-every now counts datagrams rather than numbers, and plan_next keeps a datagram index for that. A swap has to carry the counts of both datagrams, so feed_step gains a count for each one it sends.

The parser has to catch the edge cases. --start must fit in the sequence field: 65535 is accepted for a 2-byte field and 65536 is refused, and 18446744073709551615 is accepted for an 8-byte one. A negative --start is refused. --length must reach the end of the sequence field, so a 2-byte field at offset 10 needs at least 12 bytes. Only one of -f, --seq and --format may be given. An unknown format name such as 'sip' is named in the error. --seq-count needs --seq. --messages and --heartbeat need a count field, so plain rtp refuses them, and --messages must fit in the count field: 256 does not fit in one byte. --session is only valid with --format moldudp64, and it must fit in the 10-byte session, so 'ELEVENCHARS' is refused.

Elsewhere, build_datagram takes a count. RTP writes version 2, payload type 96, and the number big-endian at bytes 2 and 3. MoldUDP64 writes the session, the 8-byte number, the 2-byte count, and then one length-prefixed block per message. With a count of 0 it produces a bare 20-byte heartbeat. The sender learns to send heartbeats when the stream has been idle for the given time, and to count them apart from the stream's datagrams. Its fault log shows the count field when the layout has one.

The tests need to cover the accepted and refused command lines with their exact messages. The test plan helper should set the classic layout and messages_max to 1, so the existing plan tests keep their meaning. A new plan test starts at 65000 on a 2-byte big-endian field with runs of up to 5. It should check that each run starts where the last one ended, modulo 65536. It should also check that the runs sum to 1000, that the largest run reaches 5, that there are fewer datagrams than numbers, and that the next number after the stream is right. The byte-level test gains expected RTP and MoldUDP64 output, including the heartbeat's length.